When the window is resized past what the GL can draw (viewport, renderbuffer or texture size), the picture keeps its old size stuck in the lower-left corner. The show should instead draw the largest screen the GL allows, centred in the window. Users with very large windows would then see as much of the window filled as possible.

Today applyResize asks brixScreenFits whether the new size fits. If it doesn't, it returns and leaves screenWidth and screenHeight as they were. So a window grown past the limits shows a stale, smaller picture in its corner. What I need is a way to cut a size down to the largest one that fits, one side at a time. Width is clamped to viewportWidth and height to viewportHeight. Both sides are also clamped to renderbufferSize when that is positive. Each side must also fit as a screen texture side, and brixPow2Size rounds it up to a power of two where the GL needs that. So if the rounded side is over textureSize, I drop it to the largest side whose rounded size still fits.

A side within every limit must come back unchanged. A renderbuffer limit of 0 means no limit. The test should cover each of these limits with npotSupported off, including 5000 becoming 4096. It should also check that brixScreenFits accepts every result. applyResize then centres the drawn screen, sets the aspect from the drawn size, and warns only once per crossing of the limits.